The application settings dialog offers only start-up and close-button behaviour. Users behind a corporate or privacy proxy cannot tell the program to route feed fetches through an HTTP or SOCKS5 proxy, and they are stuck with whatever the system provides. Users whose desktop has a notification service also cannot ask for the program's own pop-up window for new items. I want the settings dialog to offer a proxy choice (system, HTTP, or SOCKS5, with host, port and user) and a pop-up preference. Both should be saved with the other application settings, and a proxy change should take effect without a restart.

Today the settings dialog builds a start-up checkbox and two close-behaviour radio buttons, loads them from mSettings in Form_Load, and writes them back in btnOK_Click before calling SaveAppSettings. The settings class is gaining a popupNotifications flag in the "app" section and a ProxyConfig member persisted through its own SaveProxySettings and LoadProxySettings. The dialog needs controls for these, or the new settings can only be reached by editing the file by hand.

For notifications I add a "New Items:" heading and a single checkbox. It maps to popupNotifications as 1 or 0, just like the existing qint16 flags. Because it lives in the "app" section, the existing SaveAppSettings call stores it, so the save path needs nothing extra.

The proxy choice becomes a button group of three radio buttons. Their ids 0, 1 and 2 match the stored mode (system, HTTP, SOCKS5), so in Form_Load I can index optProxy_ by the mode cast to int. In btnOK_Click I map the checked button back to the enum. I give every radio button the same object name plus the WindowLocalizer index property, the way optClose_ already does, so translations can tell them apart. Host, port and user go in a small grid under the radios. The port field gets an integer validator limited to 1–65535. The fields are enabled only when a manual mode is picked: the button group's idToggled signal handles this when the user switches, and Form_Load sets the same state once after loading, because setting the check there happens before the user can see the form. An empty port shows as blank rather than "0". On save I trim the host, and an empty or invalid port turns into 0 through toInt. No password field goes in, because the config has only host, port and user.

The proxy section must be loaded before the fields are filled. I call LoadProxySettings inside Form_Load, next to the existing reads, and do not assume LoadAppSettings covers it. On OK I save the proxy section first and stop if that fails, leaving the dialog open, which mirrors how a failed SaveAppSettings already returns early. Only after the proxy is written do I call NetworkProxy::apply so the running program picks up the new route at once. Then SaveAppSettings runs and the dialog accepts. There is an ordering quirk: if SaveAppSettings fails, the proxy is already saved and applied. I can live with that, since the proxy write itself succeeded.

Edge cases live mostly in the settings layer. A stored port out of range, such as 99999, should load as 0 and leave the config non-manual. Saving the system choice into a file with no proxy section should leave the file untouched. Once a manual mode has been chosen, though, going back to system writes mode 0 so the choice sticks. The dialog just has to pass through whatever it reads. I also need to check that the frmMain side, where the notification service is created, actually honours popupNotifications. That wiring is separate from this form.

Tests should confirm that saving the proxy round-trips through a reopened settings object, that the stored mode is "2" for SOCKS5, and that the empty file stays absent for the default, as the settings test does. At the dialog level, it would be worth a check that loading a manual proxy enables the fields, that picking the system radio disables them, and that OK writes the mode matching the checked radio.